When an older password file is checked, each older entry costs a hash, so checking a typed password can freeze the log-in window and the password change dialog for a long while. They should keep answering during the check and show how far it has gone. Escape, "Annuler"/"Sortir" or the close box should stop it at once, without counting a refusal or changing the file.

Right now PasswordFileAccepts returns a plain bool. PasswordChangeDialog::cmdOK_Click calls PasswordExists under a BusyCursor and blocks until every older entry has been hashed. Because of that bool, a caller can't tell a refusal from a check the user broke off. So I'm turning the answer into Refused, Accepted or Stopped. PasswordFileAccepts takes a wait callback that runs between hashes and passes it on to PasswordExists. A Stopped status comes back as Stopped and doesn't bring up the failure message box. The callback gets a default argument so the other callers stay as they are.

In the dialog, a PasswordCheckWait is tied to cmdAnnuler and a new lblVerification label that shows progress. After a stop, a private closeAsAsked(Stop) closes the dialog the way the user asked. The log-in window handles Escape differently: the check stops and the window is left as it was. Tests need to cover CheckEntries stopping after the callback says no, so that no later entry gets hashed, and the dialog stopping through Escape, Annuler or the close box while the file stays untouched.